When a batch file operation fails, for example a move into "blocked/sub" where "blocked" is a file, the report gives no system reason, and folders made for the target can stay behind. A failed operation should say why and leave the tree as it was. Otherwise stray empty folders can later get in the way, including of an undo.

Today ApplyFileOperation and RevertFileOperation call CreateFolderOf on the target and then switch on the mode to rename, move or copy. If that step fails, any folders that CreateFolderOf made stay on disk. I want CreateFolderOf to return the folders it actually created, so that on failure I remove exactly those through RemoveCreatedFolders. Folders that were already there must not be touched. The unknown-mode path keeps its folder creation and still throws before anything else. The fast TryRenameNoReplace path needs no cleanup, because it only matters when it succeeds. Cleanup must not overwrite errno, so the caller can still report the real cause.

The header comment should say that errno gives the reason and that created folders are removed. A batch test should move into "blocked/sub" with "blocked" a plain file. It should check exit code 3, the "Not a directory" reason in the result line, and that the tree is unchanged.